When a fish in the fish layer is launched, its starting place depends on where the fish was before. A fish sitting very far from the origin loses its height to rounding when measured, so it launches differently. Any fish, wherever it was, should launch exactly as one at home would.

Right now LaunchFish asks the fish for its rectangle through GetRect wherever the fish currently is. It then takes the width and height from that rectangle to keep the fish wholly inside the water vertically and outside it sideways. At huge coordinates, around 1e35, float rounding makes top and bottom equal, so h collapses. The launch then depends on the fish's old position. I could try to subtract the position from the rectangle, but the precision is already lost by then. The fish is about to be moved anyway, so I'll call SetPos(0,0,0) before measuring whenever pFish exists. A null pFish keeps the default rectangle as before.

The test should build a layer twice with the same seed, WinSrand(4). In one pass every object starts far away at y=1e35, and the test checks that the swimming fishes' y positions match the normal pass exactly.